The options dialog has no place to configure synchronisation. Users want a "同期" tab alongside the others in オプション, so sync settings can be changed there and saved with OK or 適用 like every other setting. A "sync now" action must also use any pending unsaved edits.

Today frmOption builds its QTabWidget from the font, date/time, background, day-list, note/toolbar, option and version tabs. apply() stores all values through a single m_ctx.settings.change call over SettingsGroup::All, and then writes the day lists if they were filled. Sync settings have no place in this dialog. I am adding a sync tab as a separate widget and keeping a pointer to it, fraSync, in the header with a forward declaration. That keeps the header light and puts the sync UI in its own module rather than another frmOption builder method. With one more tab the labels may no longer fit, so I turn off scroll buttons and let the dialog widen to show every tab name.

The tab writes into the same Settings record inside the existing change lambda, so one apply commits everything together. It gets a prepareApply hook before the change and an applied hook only when ok is true. When the tab asks to sync now, pending edits should be applied first, and 適用 should be disabled on success. Tests should check that sync settings persist with OK and 適用, that a failed store skips applied, and that sync-now with no pending changes does not call apply. I still need to check that the tab's edits mark the dialog dirty through watchControls or an equivalent signal.